When a session's working folder is deleted from another terminal, saving a report there fails with a misleading "File access denied" or "File not found", and the error never says which file failed. Saves should report that the working folder no longer exists, say which file it was, and clean up temporary files that earlier killed saves left behind.

Today SaveLines builds the CRLF text, resolves the target and stages through an unnamed or a named temporary file. Any IoError it throws carries only the errno mapping. With the working folder unlinked, opening an unnamed file there probably fails in a way that maps to "File access denied", and creating a named one gives "File not found". Neither points to the real cause. I will move the writing into a helper, Replace. Then SaveLines can catch IoError once and rethrow it through a new IoError::AboutFile. That call attaches the file name and checks for the removed folder, so I don't have to patch every Fail site. The check applies only to names with no folder part or a "./" prefix. It looks for a link count of zero, and falls back to the " (deleted)" mark on /proc/self/cwd, guarding against a real folder that actually carries that name.

Named staging files that a kill leaves behind build up. So each save first removes the ".<name>.<random>.tmp" files of its own target that are older than a minute. It leaves fresher ones, which may belong to a save still running, and files of other targets alone. The naming moves into a shared TemporaryFiles helper so that creating and removing stay consistent. Tests should pin fileName() on the refused targets, the removed-folder message for "data.txt" and "./asvdata.txt", and the fact that paths elsewhere still succeed or say "File not found". They should also check which stale files get removed.